After a round-trip latency measurement, the only outcome we can get back from the tester is the final result record. Per-channel findings from the analysis are written to the log and then lost. These are the noise floor, return level, correlation curve, peak search and which channel won. A view or test that wants to show or check why a figure came out as it did needs these findings kept alongside the latest result. There should also be a clear "none" when a device event cut the measurement short.

Right now calculateLatencySamples builds a Recording and hands it to SweepAnalysis::detectLatency, which returns only an RtlResult. publish stores that under the lock and sends a change message. The analysis side is being split into analyse, logDetails and judge, and detectLatency takes an optional Details pointer. So on the tester side I only need to let that pointer through. I give calculateLatencySamples an optional detailsOut defaulting to null, so existing callers keep compiling. In timerCallback I allocate a Details, fill it, and publish it with the result. I keep it as shared_ptr<const Details> rather than a copy held by value. The correlation vectors can be large, and a reader on another thread can then hold it safely after the lock is released.

publish gets a defaulted details argument, and it sets latestDetails under the same lock as latestResult so the two never disagree. Paths that publish after a device event pass nothing, which resets the details to null instead of leaving stale ones behind. The header needs <memory>. A test should check two things. First, after a completed run getLatestDetails is non-null and its bestChannel figure matches the result. Second, a publish from a cut-short run clears it.